The axial finite-element tool's pile-head load-settlement plot needs to be drawn through the shared curve-chart layout. Today that layout offers only the Q-W/T-Z and pile-head response variants, and neither reproduces this plot's rules. Its settlement step ladder differs: it takes 0.01 in a low band and whole steps above 1. Its tick counts follow its own rule. Its medium and major settlement ticks count from zero. Its settlement numbers switch format by value. The layout should gain a variant that matches the plot exactly, so the head-curve picture and its tests agree with the established output.

Right now curve_chart_layout picks the minor x step from x_tick_step(rx / 50) and the minor y step from y_tick_step(ry / 50, variant). It counts every tick family with the local tick_count, which returns kMaxChartTicks + 1 once the quotient passes the limit. For qw_curve, the medium and major x families start at 5t and 10t. For other variants they start at xmin. Every x number carries only its position and value, and the layout stores a single x_descriptor for all of them. Nothing here can express the head-curve plot. Its settlement ladder takes 0.01 for v in [0.01, 0.025) and truncates v from 1 upward, where the other ladders stop at 5. Its settlement numbers also change format at 9999.

The rules already live in axialfe/views/head_curve_plot.h: settlement_tick_step, settlement_tick_counts, force_tick_step, force_tick_counts and settlement_tick_descriptor. I want the chart to call those rather than copy the ladders into this file. A copy would drift, and the plot's own code is what the established output comes from. So I add a head_curve enumerator and a `head` flag. When it is set, t comes from settlement_tick_step and u from force_tick_step(ry / 50, ry). The three counts per axis come from the TickCounts the plot returns. I keep the existing variants exactly as they are by computing the old counts first and overriding them only for head. That includes plus_one on the y medium and major counts.

The plot's counts are std::int64_t. family expects a long and treats anything past kMaxChartTicks as not drawn. I add a small capped helper that clamps each count to kMaxChartTicks + 1 before narrowing, so a huge count cannot wrap when cast to long. The limit behaviour stays the same as tick_count's. The force counts come straight from the plot, so I don't apply plus_one on top of them. The plot's own medium and major counts already include the tick at ymin, as the expected 9 and 5 in the test reflect.

For the families, head follows qw_curve on x: the minor ticks run from xmin, and the medium and major ticks start at 5t and 10t even when xmin is not zero. On y, every family still starts at ymin. Each ChartNumber now needs its own descriptor, because in head_curve the format depends on the value. So I add a descriptor string to ChartNumber. For head, x numbers get settlement_tick_descriptor(x). The other variants keep request.x_descriptor, and the y numbers get "(F9.1)", which the header comment already promised. g.x_descriptor is still set from the request. The header should say it goes unused in head_curve, and that head_curve takes the head_response y ladder. I also need the header include and <cstdint>.

Other work follows from this. The enum and its documentation in the header change, and ChartNumber gets its field. The review tool should render the head-curve plot for compression, tension, 500 points, a single point and a 10^6 mm settlement, plus dialog 144.

The test should pin down several cases. With an offset range of x 3..27.5 and y 100..2940: t = 0.25 with 98 minor, 19 medium and 9 major ticks, medium starting at 1.25, u = 75, majors from 100, and the first force number being ymin with "(F9.1)". With x 0..1, t = 0.01, where the other variants give 0.025. With x 0..365, t = 7 and a y step of 1320. With x 0..25000, t = 500 and the descriptors changing from "(F6.1)" to "(ES11.3)" after the first major. That last case should also check that head_response's minor ticks over the same range are past the limit and not drawn.